Every catalog list window (departments, divisions, schedules, holidays) fills its grid with its own copy of the same loop: set the row count, create the cells, select the wanted row, enable Modificar/Eliminar. These copies already differ in small ways. The windows should share one fill routine so that they behave the same and a new catalog window needs no fresh copy.

Right now each window's reload sets the row count on its QTableWidget and builds a QTableWidgetItem for every column. It then calls rowToSelect with a match predicate, selects that row if the result is not negative, and calls setRowActionsEnabled. Apart from Holidays' alignment and Schedule's cancel handling, the only real differences are which fields go into which columns and how the wanted row is matched. I'll add a template in the CatalogListWindow header that takes the rows, a lambda mapping a row to a QStringList of cell texts, and the wanted predicate. It works out the selection with the existing rowToSelect and hands everything to a plain showRowTexts. That function lives in the .cpp, so the grid logic isn't compiled into every window. Asking for column texts, rather than exposing a per-cell item factory, keeps the common case short.

Holidays right-aligns its month and day columns. It can align those items after the fill instead of making the helper more complex. ScheduleWindow still has to enable the actions when the listing is cancelled and then return early, so the grid keeps what it showed before. A test should check that an empty list disables Modificar/Eliminar, that the matching row is selected, and that cell texts land in the right columns.